When a serial port on a pseudo-terminal is closed while an event thread is running, as the upload window sets it up, the thread's purge of both queues as it ends can discard written bytes that the reader has not yet taken. The outcome wanted is that everything written arrives at the far end even after close. Uploads must not be silently truncated.

Today the test ByteByByteUploadArrivesWholeAfterClose opens the port at 600 baud with no event thread. It writes every byte value one at a time, closes, and checks that the slave side receives them all. That misses the real upload path. There, events are set from the mask 0x5E7 and the sync method is smNone, so Open starts an event thread that purges both queues as it ends. It also writes too little. When the total exceeds what the reader's line buffer holds, the rest waits in the kernel's flip buffers, and a flush of the slave's output queue would empty them. So the purge that runs at close probably loses bytes in exactly the case users hit.

I'll make the test mirror the upload window. It will set those events and smNone, assert ThreadCreated after Open, and add an 8000-byte block written in one call after the byte-by-byte part. The receive check will then cover the whole payload. The paired transfer test changes the same way: it raises its payload to 8300 bytes and sets timeouts. The purge handling itself probably still needs fixing so that clearing the transmit queue does not flush data the pty has already accepted.